Files written through the platform file helpers can be lost after a crash or power cut. The data is flushed and the temporary file is moved into place, but on POSIX nothing makes the folder entry itself durable, so the new name may not survive. Callers need a portable way to make a folder's entries durable, reporting failure with errno set.

The Windows file helpers create a uniquely named temporary beside the target with _wopen, using _O_EXCL and retrying on EEXIST. PutInPlace then moves it into position, and RemoveFile calls DeleteFileW. On POSIX, renaming or creating a file changes the directory, and those changes are only durable once the directory itself is fsynced. So I am adding SyncFolder to the shared header. The POSIX version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and restores errno after close so the caller sees the fsync error, not a side effect of close.

Windows has no directory handle to fsync in the same way. NTFS journals its folder entries, and PutInPlace moves with MOVEFILE_WRITE_THROUGH. Once the data is flushed and the move has completed, the entry is on disk, so the Windows version just returns true, with a comment explaining why. That seems better than opening the folder with backup semantics to flush it. I am also rewrapping the _wopen call. Callers such as WriteFileWhole probably need to call SyncFolder after PutInPlace. A test should check that SyncFolder returns true on an existing folder and false with errno set on a missing path.